There are two separate ways to replace a file atomically: the image-file header's writeAtomically/writeAll and a replaceFile in the state-file code. Saves, snapshots, EEPROM backups and bus-monitor exports should all share one durable replace path, so that behaviour and error wording match across them.

The header I am editing declares writeAtomically and writeAll next to save and readSmallFile. writeAtomically follows links with realpath. It refuses a target that is not a regular file and keeps the old file's permissions, or uses 0666 less umask for a new file. It writes to a mkstemp file, fsyncs and closes it, then renames it over the target. The state-file header declares its own replaceFile with the same promise. I am folding both into one replaceFile in bus/durable_file.h that reports its reason through a std::string reference. So I drop both declarations here and the implementations in the image-file source. save, saveSnapshot, the EEPROM backup and the bus-monitor export then call durable::replaceFile and pass its reason through text::sentence where a user sees it.

Every caller of writeAtomically and writeAll must move over. Callers I have not yet checked still need a look, or the build breaks. The bus-monitor warning used to prefix "Cannot write %1:" itself, so the new reason must name the path. Tests should pin down that the old file survives a failed write, that permissions and symlinks are kept, and that a non-regular target is refused.